Files whose names are not valid text in the system encoding are mishandled by the GUI. The Properties dialog can show empty or wrong size, date, type and permissions for them, or a garbled name and folder. "Open" may hand the desktop a URL that points at no file. Other parts of the program are being moved to address files by their exact on-disk name. The GUI dialogs should do the same. Properties should describe the actual file, with a name that people can read, and opening should reach that same file.

Today QtDialogs::ShowProperties builds a QFileInfo from the QString path and reads everything from it: fileName, absolutePath, size, isDir, suffix, lastModified and permissions. OpenPath passes QUrl::fromLocalFile(path) to QDesktopServices. Both go through Qt's own mapping from QString to bytes on disk. The rest of the code base is switching to a native path conversion, and fileoperations already uses NativePath for Native(). A name that Qt's conversion cannot round-trip therefore points somewhere different here than it does in the copy, delete and stat code. For such a file the dialog probably shows a nonexistent entry: size 0, an invalid date, no permissions. The URL probably names the wrong bytes.

The fix is to stop asking Qt about the file at all. paths now offers ReadFileFacts, which stats the native path once and returns exists, folder, size, modified and the 0777 permission bits. The dialog should take its data from that. The shown name and folder should go through ReadableName so that odd bytes still display as something legible. The folder comes from FolderPart(AbsolutePath(path)) instead of absolutePath(), and OpenPath should use FileUrl(path). I could keep QFileInfo and only fix the display strings, but then the facts would still come from a different view of the file than the one the rest of the program acts on. One stat gives me one consistent answer.

PermissionText changes from taking QFile::Permissions to taking plain mode bits. It tests 0400 shifted right by the position, so owner r, w, x come first, then group, then other, in the same "rwxrwxrwx" order as before. The type column loses suffix(). I take the text after the last dot of the readable name, uppercase it, and append " File". With no dot the result is just " File". For "a.tar.gz" the type is "GZ", and for ".bashrc" it is "BASHRC", which is what I expect suffix() gave too. Folders still say "Folder" whatever their name. stat follows links, so a link shows its target's size and mode, as QFileInfo did for those fields. For a path that no longer exists, facts stays at its defaults. What those defaults render as (size, an invalid date) still needs a look in FileFacts.

Nothing else in this file should need to change. The includes gain nativepath.h and paths.h. QFileInfo and QUrl::fromLocalFile usage goes away here, but the Qt headers stay for the other dialogs. Other callers that print paths, such as the tag display and the CLI messages, are moving to ReadableName in the same spirit.

Tests should pin PermissionText on a few modes: 0754 gives "rwxr-xr--", 0 gives nine dashes, and 0777 gives the full string. The type text should be checked for no extension, multiple dots, a leading dot and a folder. A file whose name holds bytes that are not valid UTF-8 should get a correct size and a readable name from the same facts. Such a file should also give a URL that resolves back to the same native bytes.